Three problems in the registry file editor need fixing, and one feature is missing. A Windows-style file whose last line feed was lost (it ends in a bare carriage return, possibly right after the header) is written out unreadable once a value or key is added. Reading a binary value wrapped over very many lines takes far too long. After a value is set under a differently cased name, the stored name stays stale. Callers also want to list every value in file order, with its section key, duplicates included.

Right now `Terminate` appends the file's line end to any non-empty text that does not end in '\n'. When the text ends in a lone '\r' and the line end is "\r\n", the result is "\r\r\n", which is not a clean line end. `Parse` also takes the header's line end as `FLineEnd` whenever it is non-empty. For a file that is just "REGEDIT4\r", that end is a bare "\r", so every added line would end in "\r" alone. Those are probably not line breaks to the splitter, so the rewritten file stops parsing. I want `FLineEnd` taken from the header only when that line end ends in '\n'; otherwise the default stays. `Terminate` should complete a dangling '\r' with just "\n" and otherwise append the line end as before.

The continuation loop for hex lists costs quadratic time in the number of lines. On every pass it trims the whole accumulated string twice for the condition and searches it for "=hex". It then copies the trimmed string back into `logical`. I will start from the trimmed body and decide once, before the loop, whether the value wraps. Inside the loop I drop the backslash, append the next body, and trim only trailing space in place. Each pass then touches only the new text. The behaviour should match: trailing space before the backslash is already gone, and the "=hex" check only ever grew more true as text was added. Starting from `trimmed` rather than `body` also strips leading space, which `ParseValue` probably tolerates, though that needs a look.

In `Set`, the line is rebuilt with the caller's name, but `entry.name` keeps the old spelling. Any listing would then disagree with what a re-parse of `Text()` reports. So the stored name has to follow the line. The new listing walks the sections and entries in order and emits key, name and value for every entry that has a name. Duplicates appear twice, as the file has them. The header needs a comparable struct for the results.

Tests should pin down several things. Listing order and duplicates must hold, and after setting "SHOWIN" the listing must match a re-parse. Three truncated CRLF files are needed: one cut after the header, one after the last value, and one after a trailing blank line. After adding a value and a key, each must re-parse to the same values and still have the new key. A hex value wrapped over a very large number of lines should read quickly and yield the right byte count and leading bytes.